Lists and cue fields show only the bare file name of each track, so an operator who sees cryptic names cannot tell what a piece is or how long it runs. There is also no way to see how much of a track has played, only the time remaining. Users want an option, saved with the other settings in the options dialog, to show the title and length in place of the file name, and a second option to show the time played as well. Both options should be off by default.

Right now the options read and written under the Optionen section end with the remote control settings: Fernbedienung, FernbedienungImNetz, FernbedienungPort and FernbedienungPIN. Nothing records how tracks are labelled. The music window sets each cue edit to fileNamePart of the chosen path, and its timer fills the cue time label only with remainingTimeText. I am adding two booleans to Options, showTitles and showElapsed, stored as the switches TitelStattDateiname and ZeitGespieltZeigen. They go through the same switchOr and switchText helpers as the other 0-or-1 keys. Reusing those helpers means a value such as "ja" or "2" falls back to the default exactly as the other switches do.

The dialog gets two checkboxes below the presenter one. The pre-listening output row moves down to make room, then OK and Abbrechen, and the window grows a little taller. showOptions fills the checkboxes and fieldOptions reads them back. In the music window, choosing a cue or dropping a file on it now asks for tags and shows the cue through a shared routine instead of writing the file name directly. When titles are shown and the file is present, the tooltip gives the path, because the file name is no longer visible. The timer also updates a played-time label, which is hidden while the cues are idle.

The options tests have to pin down three things. A file with both keys set to 1 reads back with both flags on. Values that are not switches read as defaults. Writing the options appends "TitelStattDateiname=0" and "ZeitGespieltZeigen=0" after FernbedienungPIN and keeps unrelated sections intact. The expected file text in the options-window test needs the same two lines.